Exporting files from a device writes each one so it only appears under its name once complete, which is right. But each copy probably also waits to be synced to disk on its own, while our other bulk copies defer syncing and do one sync at the end. For a large export this per-file wait is wasted time, since the data still exists on the device. Exports should keep the complete-or-nothing behaviour without syncing every file.

Today copyDeviceFileTo writes through a QSaveFile opened unbuffered, so a short write is caught at once. It calls cancelWriting on cancel, on read errors and on write errors, so an existing local file stays as it was. The cost is probably in the commit: QSaveFile most likely syncs each file before renaming it, and we cannot turn that off. Our own copyWholeFile already solves this with CopySync::Deferred and a single syncFileSystem afterwards. So I want a small writer that takes data in pieces, the way a download arrives, rather than reading a source path. It writes to a temporary file in the target's folder, checks every write, and renames over the target on commit. It honours CopySync, keeps a replaced target's permissions, and gives a new file 0666 less the umask, as copyWholeFile does. The device copy then uses it with CopySync::Deferred.

The writer cleans up after itself: a failed write cancels inside the writer, so the write-failure branch only needs to report errorString before fail throws, and the destructor cancels anything left uncommitted. The rest of the function still needs a look, so that the commit call and its error handling match the new writer. The caller must also still trigger the one deferred sync. Tests should show that the target is absent until commit, and that data and mode are right for both new and replaced files. Cancel, and a writer dropped uncommitted, must leave the earlier file. A full disk, set up through RLIMIT_FSIZE, must fail with an error and not commit. A folder standing in the target's name, or a missing parent folder, must also fail.